Opening a large archive reads the whole file into fresh memory, and most of that time goes to page faults rather than the read itself. Today only the aligned middle of a large buffer gets huge pages. The head and tail are still faulted a 4 KiB page at a time, and buffers under twice the huge-page size get no huge pages at all. A 5 MB archive took about 750 faults at roughly 10 µs each in a virtual machine. The file's bytes should sit in huge-page memory from the first byte. The model-memory test must still account for them.

Right now `Allocate` gets its memory from the heap with `make_unique_for_overwrite`. If the size is at least two huge pages (`kHugePage` is 2 MiB), it calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside the buffer. The heap gives no alignment, so the stretch before the first aligned boundary and after the last one is still faulted in 4 KiB pages. Anything smaller than 4 MiB gets no advice at all. That is how a 5 MB archive ends up costing hundreds of faults, which is about as much as reading it.

The project already has a large-block allocator. `AllocateLargeBlock` maps memory rounded up to `kLargeBlockBytes` and advises huge pages on the whole mapping, and `FreeLargeBlock` unmaps it. I'll hold the archive's bytes in a `LargeBuffer` from that header instead of a `unique_ptr` array, so the buffer starts on a block boundary. I'd rather not keep patching the heap path with manual alignment or `posix_memalign`: that duplicates what the large-block code already does, and the `<sys/mman.h>` include and the huge-page arithmetic can then go from this file. The member `data_` and `Bytes()` in the class header change to match, using `data()` instead of `get()`.

Some edge cases need care. An empty file still asks for at least one byte, keeping the `std::max(size, 1)`. The growth loop, which handles a file that turns out longer than its size on disk, allocates a larger buffer, copies into it and move-assigns it over the old one. So `LargeBuffer` has to free the old block on move assignment and must not double-free the moved-from one; I should probably confirm that in its definition. An allocation failure has to surface the same way as before, or the surrounding `try` no longer covers it.

Moving the bytes off the heap breaks the model-memory test. It measures growth with `mallinfo2`, which sees only the heap's own mappings and not blocks mapped apart from it, so the file's bytes would silently drop out of the count. The allocator should keep a process-wide count of bytes in use, and the test should add its change to the heap growth. The test should still pin down that the total stays within the allowed budget and that the per-image overhead stays at or under 64 bytes. Files that grow while being read should still produce correct bytes.